When the flight model diverges, or a preset is unreasonable (for example a negative electronics power, which gives an unbounded negative current), the simulator hands the firmware's current meter values that only saturate at the ends of the 32-bit range. The firmware then multiplies, subtracts and negates those values in 32 bits and can overflow. It also shows nonsense such as INT32_MIN. Current and consumed charge should instead reach the meters capped at what a real pack could plausibly deliver. NaN should still read as 0.

Today stepFirmware copies state.currentA times 100 into current.filtered, and current.latest takes the same value. It copies state.consumedMah into current.mAhDrawn. Both go through saturatingCast<int32_t>, which does avoid undefined conversion for infinities and huge values. But it leaves values like INT32_MIN or INT32_MAX in the meter. Firmware code that negates or subtracts those values overflows. The OSD's current element, for one, takes the magnitude of an int32 current, and INT32_MIN has no int32 magnitude. That element probably needs its own fix to do the math in double.

The root problem is at the source: no pack delivers anywhere near 21 million amps. So I clamp in double before the cast, to plus or minus 1e6 centiamps (10,000 A) and plus or minus 1e7 mAh (10,000 Ah). These sit far inside 32 bits, so firmware arithmetic on them has plenty of headroom. I prefer this to auditing every firmware consumer for overflow, though hardening the OSD path separately still makes sense. std::clamp on NaN returns NaN, because every comparison is false. saturatingCast already turns NaN into 0, so that behaviour is kept. I add <algorithm> for std::clamp. The comment about saturation should now also name the negative-power preset as a source.

The existing diverged-physics test has to change its expectations. It now expects -1000000 for filtered and latest, and 10000000 for mAhDrawn. A table should pin down several cases: ordinary values truncating (12.345 A to 1234, 1500.9 mAh to 1500), a large negative current and -1e30 mAh hitting the lower bounds, +infinity current hitting the upper bound, NaN reading as 0, -infinity charge clamping low, and values just below the caps truncating to 999999 and 9999999.